The hostile network tests bound how much the server's or the game's resident memory may grow over a case. Today every server case shares one loose bound and every game case shares another, both large enough that a victim could keep a whole flood and still pass. The measurement is also noisy. The game is still loading when the case begins, and the sanitizers hold freed memory aside, which shows up as growth. Each case should have its own tight bound, close to what it really needs, so that a victim that keeps what it is sent fails the test.

Right now the rig measures resident memory with a MemoryWatch over each case and compares peak minus start against one of two constants. kServerGrowthKiB is 96 MiB for server cases and kGameGrowthKiB is 128 MiB for game cases. The comment says a kept flood would pass these within seconds. That holds only for the heaviest floods. Keeping 60,000 lobby lines costs about 25 MiB under the sanitizers, which is far inside 96 MiB, so the lobby flood case cannot catch the bug it exists for.

The bounds are that loose because of noise, not because the cases need the room. Two sources stand out. AddressSanitizer quarantines freed memory, 256 MiB by default, so memory a program frees and reuses still counts as resident growth. For a game victim, the MemoryWatch starts right after the Hello arrives. The game probably keeps loading after that, and that load lands inside the case's window. A tight bound cannot hold until both are removed.

For the quarantine, main() can add quarantine_size_mb=4 to ASAN_OPTIONS before it spawns anything. It must append to any value already set, joined with a colon, so a developer's own options survive. It sets the variable with overwrite, unlike the SDL variables nearby, because the setting has to take effect. This relies on the children inheriting the environment, which probably holds for how the rig launches them, but I should confirm it.

For the game's load, I wait until residence settles before creating the MemoryWatch. I pump the arena for 500ms at a time and read game.residentKiB(). Two readings in a row that move less than 2 MiB count as steady. The loop gives up after 60 rounds, or when the game stops running, so a game that never settles or that crashes cannot hang the test. A crashed game is still caught afterwards by the ASSERT that the game is running. I could instead subtract a fixed allowance for the load. That would just bring back a loose bound that differs between builds, so waiting for the load to finish is better.

With the noise gone, the bound belongs to each case, since the cases differ. A case that starts a battle takes a few MiB for it, while a lobby-only or refused-battlefield case does not. HostileCase gets a growthMiB field, and both comparisons use c.growthMiB * kMiB, with kMiB set to 1024 KiB. Most cases get 32. That covers a battle start and stays above normal noise, but sits close enough to a kept 60,000-line flood, about 25 MiB, plus the rest of a case to catch it. SeatLostFloodInTheLobby, BattlefieldOverTheLargest and BattlefieldHashNeverMatches get 16, because they should never get far enough to load a battle. The old constants and their comment go away, and the top comment now explains where the bound comes from.

A check should confirm that these figures are not flaky on the sanitizer build, especially the 16 MiB cases and StepFlood. The test that matters is a regression: a server that keeps every lobby line it receives should now fail LobbyFloodWithinBudgetsKeepsPlayersIn on memory, where before it passed under 96 MiB.